Opening a second Sealmark session while an earlier one is still open unloads the plugin module that the earlier session depends on. The earlier session's handle is then left pointing into freed code. Opening a new session must not take the module away from a session that is still open.

Sealmark_OpenSession currently calls free_plugin() before loading the plugin again into g_plugin. If an earlier session is still open, that call releases the module while the earlier handle still uses the plugin's code, so later calls through that handle could run into an unloaded image. The intent is one module slot per process. The loader reference-counts modules, though, so reloading the same path and then freeing the old reference is harmless. What matters is the order: take the new reference first, then give back the old one.

So I save g_plugin into a local `previous`, load the module into g_plugin, and only then call g_loader.free(previous) if it is non-null. That keeps the module count above zero throughout, and entry<> lookups use the fresh g_plugin. I still need to check whether free_plugin() also does other bookkeeping that this direct free skips. I also need to check whether the failure path after `create` releases g_plugin and could hit the same problem.

A test should open one session, then open a second, and confirm the first handle still works and the module is not unloaded until the last session closes.